The header's notes on the store identity and on enumerating changes mislead sync-client authors. They claim a copy of the book never takes another copy's tokens, but copying the store's file carries the identity along. They also leave unsaid what *error holds when the count asked for is beyond -saveCount. Clients need both stated correctly so they can tell a stale token from a read failure.

The comment at the top says the identity keeps a token of one book from being taken by another, "a copy of the book included". That only holds for a book made separately or upgraded. The identity is stored in the meta of the store's file and is made with the book or its upgrade, so a plain file copy, such as a backup put back, has the same identity. What protects such a book is the save count. It refuses tokens from saves it has not reached and takes older ones. I rewrite the paragraph to say that, and I drop the "copies' kin" wording from the schema note in the store file so the two agree.

For -enumerateChangesSinceSaveCount:written:removed:error:, the old text grouped "count beyond -saveCount" with "store cannot be read" and let *error explain both. A client can't tell these apart unless the first case is documented separately. I'll document that *error is nil when the count is one the book never gave out, and explains the failure when the store can't be read. I still need to check that the implementation really stores nil in the first case. A test should ask for saveCount + 1 and expect NO, no callbacks, and a nil error.